Every time a tune plays, the music device synthesises it again from scratch, even when the same tune has already been played through before. Tunes that have once played to their end should be kept as rendered sound in the player's cache folder and read back on later plays.

Today FluidMusicDevice builds its sequencer_ with the default constructor, so it runs with default options. The sequencer now has an Options field, renderedTunes, that names the folder where finished tunes are kept as rendered sound. It also has a byte budget, renderedTunesBytes. An empty renderedTunes means every tune is synthesised, and that is what this device gets by default, so nothing is kept. I want the device to pass a folder. I'll add a small MusicOptions helper that asks QStandardPaths for CacheLocation and appends "/tunes". I'll use it in the constructor's initialiser list, since the sequencer takes its options at construction.

If writableLocation returns an empty string, I leave renderedTunes empty. Otherwise I would build a bare "/tunes" path at the filesystem root. In that case the device simply keeps synthesising. I'll leave the byte budget at its default. Keeping only happens on our own stream into the sound server, so on FluidSynth's own drivers the behaviour probably stays as before. A test should check that a second full play of a tune reports LastSource() as Rendering, and that an empty cache path yields Synthesised.